Closing the "Nyomtatók" printer profiles window always writes Nyomtato.csv back, even when nothing changed. If someone hand-edited that file and some lines could not be read, just opening and closing the window silently drops those lines. The file should be rewritten only when the user actually changed the profiles.

Right now Tfrm_NyomBeall::done calls SaveProfileRows on m_table.rows() every time, whatever the result code. The table holds only the rows LoadProfileRows managed to parse. So any line it skipped in a hand-edited Nyomtato.csv disappears the moment the window closes, even if the user only looked. I'll keep a copy of the rows as loaded, a std::vector of ProfileRow member initialised right after m_table in the constructor. In done I save only when the current rows differ from that copy. That needs the header to include vector and ProfileRow to support operator== (or != on the vector), which I still need to check. I compare contents rather than keep a dirty flag because the editor adds, deletes and moves rows up and down. A flag set by each action would stay set even when a move is undone or a new row is deleted again, while comparing contents catches exactly the net change. The class comment should say the file is written only when the table changed.

A test should pin down three things. First, opening and closing without edits leaves the file byte-for-byte untouched, including unreadable lines. Second, any net edit still saves, and a failed save still shows ShowError with the file name. Third, editing and then reverting to the loaded order writes nothing.